Failures in the file tests are scripted by the name the program opens a file by, such as "set.dat", whatever its case on the disk. The shared write, resize and sync helpers only name a file by its descriptor, which gives the on-disk name. So RecordFile keeps its own copies of those loops just to report the opened name and full path. The two copies can drift apart. RecordFile should use the shared helpers and still be known to the hook by its opened name, and the paired-file reader should read through it the same way.

Today mindIras, fajlSzinkron(int) and meretezes pass only the descriptor to fajlHorogFd, so the hook sees whatever name the system gives that descriptor. RecordFile::iras, visszaallitas and szinkron therefore repeat the ftruncate, pwrite and fsync work by hand, calling fajlHorog with name_ and path_. Reads go through mindOlvasas, which already takes a name. FizetoPar::olvas reaches into the RecordFile's handle and repeats the open-error check and the zero fill that readRange does.

I plan to give the three shared helpers an optional name and full path, both defaulting to empty. A small internal helper calls fajlHorog with the name when one is given and falls back to fajlHorogFd otherwise, so existing callers behave as before. RecordFile's methods then shrink to calls of meretezes, mindIras and fajlSzinkron, returning the result's errnum. I'm avoiding the other route, a lookup in the hook that maps a descriptor back to an opened name, because the caller already knows the name. I'll also pull the body of readRange into a const read method that takes an optional hook name. FizetoPar can call it with the file's base name instead of using the handle and repeating the zero fill. Since the method changes nothing in the object, several readers can use it at once.

A test should open "set.dat" while "Set.dat" is on disk and write record 3 past the end, then flush and read. The hook should see, in order: a resize, a write and a sync, each named "set.dat" with the full on-disk path, then a read named "set.dat". The read has an empty path, because mindOlvasas takes a name but no path.